Some tests guess that a thread has blocked, for example inside a context sleep or a stream read or write, by waiting a fixed time or watching progress stop. On a slow or busy machine the guess is wrong, and the tests become flaky. Tests need a dependable way to know that another thread of the process is really blocked before they wake it.

This file is the POSIX side of the test support system helpers. It already has MakeTempDir, and it needs the two functions the header now declares. ThisThreadID returns gettid widened to the 64-bit ThreadID. I use the kernel thread id, not pthread_self, because /proc keys tasks by that number. ThreadWaits reads /proc/self/task/<id>/stat and takes the state letter. The command name sits in parentheses and can itself hold spaces or ')', so I search from the end with rfind. The state is the character two past that last ')'. S and D mean the thread is blocked, and R means it is runnable, so only S and D return true.

The header says ThreadWaits is false for a thread that has ended. If the stat file is gone or the line is too short, the string is empty or truncated, the bound check fails, and I return false. The Windows side has its own implementation, and the context and WSS tests poll this function through Eventually. A test should check that a thread blocked on a condition variable reports true, and that a busy-looping one does not.